When a page's tag attributes are kept, the tag reader builds a separate lower-case string for every attribute name, one character at a time, before handing it to the collector. Most attribute names are short, so this work is usually wasted. The collector also compares names and checks its attribute limit even when it will not store anything. Reading should do less per attribute while keeping exactly the same attributes, names and first-wins handling of duplicates.

At present `StartAttribute` clears `attributeName_` and `AppendToAttributeName` feeds each character, lower-cased, into it (up to `maxAttributeName + 1`) alongside `AppendToName`, which already fills the fixed `name_` buffer and counts `nameLength_`. `EndAttributeName` then passes `attributeName_` to `BeginAttribute(const QString&)`. So the short prefix is held twice and a QString is grown for every attribute. My plan is to use `name_` directly whenever `nameLength_` stays within `name_.size()`, passing a QStringView to the collector. Only when the name outgrows the buffer do I start `attributeName_`, seeding it from the first `before` characters of `name_` and then appending the rest of the chunk, capped as before. That relies on `name_` holding lower-case characters and on `nameLength_` counting past the buffer's end, which I still need to confirm in `AppendToName`. `attributeName_` no longer needs clearing at the start of an attribute, because it is reassigned whenever a name grows long.

`BeginAttribute` changes to take QStringView. It checks `maxAttributes` before scanning for duplicates and calls `toString` only when it stores the name. Tests should cover names exactly `name_.size()` long and one longer, including chunk splits at and around that boundary, mixed case, names over `maxAttributeName` being dropped, duplicates keeping the first, and the attribute cap.